Some decimal literals are not read as the nearest double. Very small values in the subnormal range, such as 1e-310 or 4.9e-324, can be treated as out of range instead of keeping their tiny value. Decimal literals should always round correctly to the nearest double, subnormals included. Only a true underflow to 0 or an overflow to infinity should count as out of range. The result must also not depend on the locale set by a program that embeds the compiler.

Right now `decimalValue` passes the digit span to `std::from_chars` with `chars_format::general`. It goes to the decimal-magnitude fallback only when `ec` is `result_out_of_range`. Some standard libraries probably report that error for results that land in the subnormal range, so a literal like 1e-310 goes down the underflow path instead of keeping its value. Floating-point `from_chars` is also not equally complete across toolchains. Plain `strtod` would round correctly, but it follows the current `LC_NUMERIC`, so a host program that sets a comma-decimal locale would break our parsing. I'll build the span as a `std::string` so it is null-terminated, and read it with `strtod_l` under a static "C" `newlocale`. If that locale can't be created, I'll fall back to `std::strtod`.

Because I'm dropping the error code, the range check becomes `value == 0 || std::isinf(value)`. An all-zero mantissa returns earlier, so a 0 here really means underflow, and subnormals pass through. `strtod_l` and `newlocale` are POSIX, so builds on other platforms still need a look. A test should compare bit patterns against the compiler's own literals. It should cover 0.1, the edges of the normal range, 1e-310, 4.9e-324, 3e-324, 2e-324 reading as 0, the largest double, 2^53+1, and a long integer. It should also check that 1.7976931348623159e308 gives HUGE_VAL.